Find and Replace All wrongly treat a cell holding just the first 18 characters of a longer search text as a match. A 20-character search can land on an 18-character cell, and Replace All rewrites such cells. Only cells that hold the whole search text should match. Short search texts should still match cells holding them padded with blanks to 18 characters.

Right now `matches` accepts a cell whose text equals either `SearchRecord.FindText` or `SearchRecord.ShortFindText`. `SetFindText` builds `ShortFindText` with `qvrt::FixedString(text, 18)`, which pads or cuts the text to 18 characters. For a find text of up to 18 characters, that padded form is a legitimate way a cell can hold the value. For a longer find text, though, the cut form is only a prefix, so a cell holding those first 18 characters counts as a match. The bad match affects both Find and Replace All.

I keep the exact match on `FindText`. The 18-character form is allowed only when the cell text is exactly 18 long and the find text is shorter than 18. A find text of exactly 18 is already covered by the exact comparison. I also don't drop `ShortFindText` altogether, because short texts stored padded must still be found. I give the 18 a name and use it in `SetFindText` too, and the `SearchState` comment needs updating to match.

Tests should pin down several cases. A 20-character search must report not found against an 18-character cell. For a short text, the exact text and its 18-wide padded form are replaced, but a 19-wide padded form is not. For a long text, neither its 18-character prefix nor the text with a trailing blank is replaced. The replacement counts should be checked as well.